For short Reed–Muller codes, the decode benchmark fixture cycles through only a few hundred received words. The branch predictor can learn those words' bits, so decoders that branch on data look faster than they would on real traffic. The pool needs to be large enough that the timings reflect unpredictable input.

Today the fixture's Make builds a pool of 64 words when m is at least 13 and 256 words otherwise. Each word is k random information bits from an mt19937 seeded with 42. For small n, 256 words of a few hundred bits is a short sequence that repeats every pass, and a modern predictor can memorise it. Outcomes such as majority votes then become predictable, which flatters any decoder that branches on them. I am also making PutBit and the vote paths branchless, and I need a benchmark that would catch the difference.

I'll size the small-code pool as (1 << 22) / n words, so the pool holds about 2^22 code bits whatever the length. I'll cap it at 16384 so the shortest codes don't spend setup time building huge pools. The m ≥ 13 case keeps 64, because long words already defeat the predictor and memory is the concern there. Using std::min needs <algorithm>. The separate BM_DecodeWithTErrors pool gets the same treatment with its own bound, keeping a floor of 64. I should check that setup time stays reasonable for the smallest m.